The join-whitespace index over the feed's records and active service dates is built twice per validation: once by feed-level aggregation and once by the whitespace-derivative suppression in reporting. Build it once and share it between both stages, so the work is not repeated.

Today AggregationInput carries the EntityRecords and ServiceDates, and aggregate_feed_level_notices builds a JoinWhitespaceTags from them just to tag join findings. Later, suppress_whitespace_derivatives builds a JoinWhitespace from the same records and dates whenever any join rule is present. Both index the same data. The agency resolver is already handled this way, built once in validate_bytes_inspected and passed to both consumers, so the join index should follow that pattern. The validate function builds it once with JoinWhitespace::from_records and hands a const reference to both inputs.

In the aggregation header, AggregationInput drops records and active_dates in favour of a JoinWhitespace reference. It then needs the padded_identifiers header instead of the entity-records and derived-data headers. mark_join_whitespace now takes the shared index and calls its declaration_file. SuppressionInput also swaps active_dates for the reference, but it keeps records. Suppression now points at input.joins only when any_join_rule is true, and otherwise uses a null pointer.

One trade-off is that the index is now always built, even for feeds with no join findings. The aggregation test helper builds a static index from empty records. Tests should check that join findings still get the whitespace detail and that suppression behaves the same as before.